The headless console only keeps the text of each screen taken at a snap marker, so tests cannot check colours or highlighting at those points. Tests need each snapped screen's attributes kept alongside its text, one per snap, to verify how screens are drawn mid-run.

HeadlessConsole already exposes screen_text() and screen_attrs() for the current screen. take_snaps(), however, stores only screen_text() in snaps_ whenever it pops a snap marker. Once the run moves on, the attributes of the screen at that moment are gone. That matters now that screen 5 draws property totals before the asset list runs. A test probably wants to confirm which fields come out highlighted at that point, not just which characters appear.

I'll add a second vector, snap_attrs_, and a const accessor, snap_attrs(), that returns it the same way snaps() does. take_snaps() pushes to both vectors in the same loop iteration, so index i in one always matches index i in the other. I'm choosing a parallel vector over turning snaps_ into pairs, so that existing users of snaps() keep working unchanged. A test should check that both vectors have equal length after a run, and that a snap's attrs reflect the attributes on screen at that marker.